Entering a location screen such as the library, museum or park reads its music every time, even when the tracks are already in memory. Nothing appears on screen while this happens. Music should be read only when missing, with the loading picture shown during the wait.

Today TLocationScreen::LoadIndoorSoundTrack loads every track named for the place on each Load and then starts the last one. It never checks whether the tracks are already present, and the outdoor day and night tracks have no loader on the dialog screen. I want the location screen to check both sets. If the outdoor tracks are missing, it should load them over the loading picture, and it should load the indoor ones only if they are missing. Since reading the outdoor pair is dialog-screen work, I am adding LoadOutdoorSoundtrack to TDialogScreen. It draws the loading screen, if there is one, and then calls LoadMusicTrack for OUTSIDE_DAY and OUTSIDE_NIGHT.

This file needs GameMusic.h and LoadingScreen.h for that. The Game->LoadingScreen null check lets tests with no loading screen still load music. The location screen calls this only when the outdoor pair is not already loaded, and it hides the mouse first. A test should confirm that a second visit reads nothing new, and that a first visit loads both outdoor tracks.